A private-message window's title comes from a free-form caption string that whoever opens the conversation has to supply. Some callers pass an empty string, and then the window keeps no meaningful title. Each refresh can also reset the title. The title should always name the person the conversation was opened with. It should show who started it: "Private Message -- name" when the user opened it, and "Mensaje Privado -- name" when it came from the other side. It should be set once and not follow later edits of the recipient. The bench and tests should stop reaching into the windows' generated form internals.

In PM::refresh the window title is set from conversation->caption, but only when that string is non-empty. The check runs on every refresh, so the title is whatever the opener happened to pass. The soak bench opens conversations with an empty QString for that argument, and its windows end up with no useful caption. The string is free text with nothing tying it to the correspondent or to how the conversation started. Two openers could easily word it differently.

The conversation should record how it was opened, not carry a ready-made caption. Conversations::open will take an origin in place of the caption string, and the bench will call it with Conversations::Origin::User. PM then builds the title itself: "Private Message -- " plus the correspondent when the origin is the user, and "Mensaje Privado -- " plus the correspondent otherwise. I need to look at the other callers of open and at whatever used to fill in the caption, and move them onto the origin. The caption field on the private record probably goes away with them.

The title should name the person the window was opened with, not follow the recipient box. The txtTo edits feed setCorrespondent and then come back through refresh, and re-captioning on each refresh would change the title mid-conversation. So I set it exactly once, guarded by a member flag that std::exchange flips on the first successful refresh. The flag needs declaring false in the header. I should also check that <utility> is reachable for std::exchange. If at() returns null, refresh returns early before the guard, so the flag stays unset and the title gets written on the first refresh that finds the record. That is the behaviour I want.

The rest of refresh stays as it is: the recipient text sync, the earlier-history reload keyed on m_earlierOf, the own nickname, the read-only lock, the status panel and showState. I put the caption step ahead of the recipient sync so it reads the correspondent as it first stands.

Alongside this, the generated form pointer in PM, Chat and Mess is renamed from ui to m_ui to match the other m_ members. That touches every use: the status-bar setup, the send buttons and line edits, the txtChat store and search signal, history(), and the destructors. The soak bench currently reaches straight into window->ui and chat()->ui and includes the ui_*.h headers to do it. After the rename it should depend on no form internals. It will find cmdChat, txtSend and cmdSend by object name with findChild, and read the transcript through the existing history() accessor. That needs the history header, QAbstractButton and QLineEdit instead of the generated headers. This decoupling matters more than the spelling: a later form change should not break the bench at compile time.

A test should open a conversation with the user origin and check the title is "Private Message -- " followed by the correspondent. It should open one with the other origin and check for the "Mensaje Privado -- " form. Then it should change the correspondent through setCorrespondent, refresh, and confirm the title is unchanged while the recipient box shows the new name. Rebuilding the bench confirms it still sends and collects lines through findChild and history().